Cancelling or closing the task editor today still posts whatever was typed, so there is no way to back out of an edit. Callers also cannot tell whether the user actually saved. Cancel should leave the stored record exactly as it was.

The editor port's OpenModal returns nothing. Its contract says that however the editor closes, the current record ends up posted, or discarded when its name is empty, and the task table's filter is on. So a cancel behaves like a save, and the caller cannot tell the two apart. I want OpenModal to return true only when the user saved. Cancelling or closing the editor any other way should leave the stored record untouched. The filter-on promise and the caller's duties stay as they are: pausing the reminder timer and rebuilding the view. Returning a result rather than always posting lets callers skip follow-up work for a cancel.

EditorWindow and the test RecordingEditor both need the new signature. The recorder should answer a configurable value so tests can drive both outcomes. Callers of OpenModal probably need a look to see whether they should act on the result. A test should pin that a cancelled edit leaves the stored record unchanged. Ideally that test runs against the real engine rather than only the in-memory module. It should also check that a save posts the record.